When I drag out a capture region quickly, the region that gets captured often ends short of where I released the mouse. The region should always end exactly at the release point, however fast the drag.

Today ViewMouse::Handle passes the coordinates of a move event to OnMove, but for kLeftUp it calls OnLeftUp with no coordinates. When state_.rubberBand is 1, OnLeftUp goes straight to FinishRegion. The region's far corner is therefore whatever the last move event left in state_.captureRect, probably through OnMove. Under X, the last moves of a quick drag can arrive only as a hint or not arrive at all. The release event is the one reliable report of where the user let go, and we ignore it.

I'll give OnLeftUp the x and y of the event, in both the header and the definition. In the rubber-band branch it sets captureRect.right and captureRect.bottom from them before calling FinishRegion. I'm not trying to get more motion events out of X, because the release point is already exact. A test should send a press at (100,100), one move at (150,140) and a release at (300,260). It should check that the rect the host is asked about, and state.captureRect, both run from 100,100 to 300,260.